Today a file opened through the regular-file guard remembers only its size. The qpdf input source keeps its own private record of device, inode, size and modification time to notice when a file changes between openings. Callers should be able to learn which file, and which version of it, an opening actually reached, so that checks for a changed file share one definition.

At present RegularFile::RegularFile fstats the descriptor and keeps only st_size in size_. Meanwhile the qpdf input source defines a private Identity struct holding device, inode, size and modification seconds and nanoseconds, with a defaulted equality, and keeps std::optional<Identity> first_ to compare later openings against the first. That is two places deciding what "the same file" means. I will lift the struct into the pdf header as FileIdentity, with the same fields and defaulted operator==. RegularFile will store a FileIdentity filled from the same stat buffer it already reads. size() will return identity_.size, so its callers keep the same value, and a new identity() accessor will expose the whole record. The move constructor and move assignment have to copy identity_ where they used to copy size_. The input source header will include pdf/pdf.h and change first_ to std::optional<pdf::FileIdentity>.

Whether the input source then takes its identity from RegularFile::identity() or keeps its own stat call still needs a look. The modification time comes from st_mtim, which is POSIX-specific, but the constructor already depends on POSIX. A refused file keeps a zeroed identity. A test should check that two openings of an unchanged file compare equal. It should also check that rewriting the file, or replacing it through a rename, changes the identity, and that size() still matches the file's length.